Several UI panels each carry their own private helper that turns a locale and a catalogue key into a QString. The helpers go by different names (catalogueText, tx, text, inline lambdas), which makes translation lookups inconsistent and tedious to maintain. The lookup should live in one shared place in the UI kit, and every panel should use it, with no change in the text users see.

In the chain diagram panel an anonymous-namespace catalogueText takes the whole AppStore and returns QString::fromStdString(translate(store.state().locale, key)). retranslate() calls it for the title, the empty-state text, and the tooltip and accessible name of the zoom-out, zoom-in and reset buttons. The row editor has a tx(locale, key) that does the same work, and so does the specification form. The results summary builds a lambda for it, and uiText and a separate text() helper wrap the same expression. I want one helper under ui/kit that takes the locale string, not the store. The editors only hold a locale_ and have no store, so a locale-based signature is the only one every caller can use. Here that means deleting the local function, including the new header and passing store_.state().locale at each call. I keep uiText and text() as thin forwarders so their existing callers need no edits.

Other files in the same move also relocate button_styles and numeric_field into ui/kit and replace a local withAlpha, so the include paths there need updating too. Behaviour should not change. A test should check that retranslate() still sets the title, the empty text and the three button tooltips and accessible names to the translated strings, and that they update when the locale changes.